The peak filter today runs a single pass and reports only how many pixels it replaced, not which ones. A hit that spans several pixels often survives one pass, because its neighbours inflate the local statistics. Callers then have to re-run the filter themselves, with nothing to stop a replaced pixel from being tested and replaced again. We want the filter to run repeated passes, up to a given count. It should stop early once a pass replaces nothing, and it should report a per-pixel map of every pixel replaced in any pass. Both the fast filter and the reference filter need this, and they must still agree bit for bit. A single pass must give exactly today's result.

Today peakfilter and peakfilter_reference do one pass. They write out and set *pchanged to the number of replaced pixels. The fast path in peakfilter_fast falls back to the reference for unusual cases: no mask, empty, non-finite or very large mask, or a debug listing. Neither path records which pixels changed. To iterate sensibly, each pass must skip pixels already replaced. Otherwise a replacement value could itself be judged an outlier on the next pass. A replaced pixel should still count as a neighbour with its new value. So I need a per-pixel flag array that each pass reads and sets.

I'll thread an optional flags pointer through one pass. In the reference, it becomes peakfilter_reference_pass: a flagged pixel is copied and skipped, and a replaced one gets flag 1. peakfilter_reference stays a wrapper that passes null. peakfilter_fast gets a defaulted flags parameter, and the vector kernel masks out flagged lanes from consider and sets flags for lanes it replaced. A pass reads only in and writes only out, and each flag is touched only for its own pixel. That keeps tiling order irrelevant, so fast and reference still match. The public peakfilter_passes filters in into out, then repeatedly filters the last result. For more than one pass it needs a scratch image, plus a byte map when bad is null. If allocation fails it writes nothing, returns null and sets *pchanged to 0. An iter below 1 counts as 1. The passes stop after iter passes or after a pass that replaces nothing.

Tests should check several things. With iter 1, out and *pchanged match peakfilter, with or without bad. The bad map holds only 0 and 1, and its count of 1s equals *pchanged. Pixels marked 0 are bit-identical to the input. Fast and reference passes agree across ISAs.